Adding an image strip to an image list cuts and converts every picture in it straight away. A module with large strips, such as 78 pictures of 16×16, pays for every picture even when only one is ever drawn, and the cutting itself is costly. Each picture should be cut from its strip only when it is first drawn or asked for, and then kept. The strip should be released once all its pictures are cut. Replacing or clearing pictures must still behave as before, and there should be a way to inspect how many pictures have been cut.

Today `AddMasked` loops over the strip and appends one `Cell` per picture, so every picture is built at load time. `Cell` itself is wasteful. For each picture it converts the whole strip to ARGB32, then reads the mask pixel by pixel through `AMask.pixel`. For a strip of N pictures that means N full-strip conversions plus a slow per-pixel mask lookup, all before anyone draws anything.

I want cutting to happen lazily. I'll keep each added strip (image and mask) in a small record holding the index of its first picture and a count of pictures not yet cut. Next to `FImages` I'll keep a per-picture index into that strip vector, with -1 meaning the picture is already cut. `AddMasked` then only records the strip and resizes both vectors. A private `Picture(AIndex)` accessor cuts on demand, marks the picture as cut, and decrements the strip's count. When the count reaches zero it drops the strip's images so the memory goes back. `Image`, `Rendered` and `Draw` are const, so the three containers become mutable. I'll still check whether `GetBitmap` and any other reader use `FImages` directly; they probably should go through `Picture` as well. An alternative would be to convert the whole strip once and slice from it. That still does the full work up front for lists that are mostly unused, and it keeps a second copy alive, so I prefer cutting per picture.

`Cell` also gets cheaper. It copies just the picture's rectangle before converting, and copies and converts the matching part of the mask once. The inner loop then reads mask scanlines instead of calling `pixel`. The bounds need care. `pictures` is `qMax(1, width / FWidth)`, so a strip narrower than one picture still yields one picture, and if `w` or `h` is not positive the cell comes back fully transparent. A mask smaller than the image is clamped with `qBound`, and pixels outside it stay transparent, as before. Unmasked pixels are still premultiplied, and masked ones are opaque when the mask's grey value is below 128, as now.

Other mutators have to respect the pending state. `AddIcon` appends -1. `Replace` and `ReplaceIcon` go through a `SetPicture` helper: if the target was never cut, it decrements its strip's count, possibly freeing the strip, before storing the replacement. Otherwise a later read would overwrite the replacement with the strip's picture. `Clear` moves out of the header so it can empty all three containers, which keeps stale strip indices from pointing past a cleared vector.

For inspection I'll add a count of pictures that have been cut, which is the number of -1 entries. Tests and the image module can use it to confirm that only the pictures in use were cut. The header comment should also say that a masked strip is kept whole until its pictures are cut.

The test should add two strips to one list, one masked and one with its own alpha, and read pictures out of order. It should check that nothing is cut after adding, and that one read cuts exactly one picture. It should check that premultiplied colour and alpha come out right, that masked-out pixels are transparent at both ends of the first strip, and that reading the same picture twice returns the same cached image. A second list should replace an uncut picture and check that the replacement survives while its neighbour still comes from the strip, including through `GetBitmap`. After `Clear`, adding a strip should start again at index 0 and give correct pixels.